The board's serial port shows its own error boxes when a line error happens, through a Dialogs the workbench has to hand it. The host should decide what port failures mean and word them itself. The port should only report line errors as events and never pop a box of its own.

Today MakeBoardPort takes a Dialogs pointer, and Workbench passes &messages_, its own Dialogs object. TSerial then uses it to show boxes itself. That is why the engine's messages carry a MessageWord::Worded case, built through EngineMessage::WordedBox, just to hold a library's free-form text and kind. The port already raises line errors as events, so the host can word failures itself. Passing nullptr to TSerial and dropping the parameter from MakeBoardPort makes that the only path. I would rather do this than keep a Dialogs shim that swallows boxes, because the Worded plumbing only exists for that.

Several other things follow. Workbench's constructor call loses &messages_. dialogs() should return view_.dialogs(), so the messages_ member probably goes. Worded, WordedBox, the default constructor and its default values leave EngineMessage, and Last becomes BlankCalibration. The Worded case in Worded(EngineMessage) goes too, along with its test. I still need to check that TSerial really never dereferences a null Dialogs. Tests should pin down that Worded(...) still words every remaining MessageWord.